The header notes on machine.ini leave two things unsaid. They do not say where a relative host directory under [drives] is looked up. They also do not say that a full module path in [modules] loaded must carry its drive letter. Users writing a machine.ini need both stated.

The comment block at the top documents the machine.ini keys. For [drives] it says only that an empty value means <machine>/C/ or that the value is a host directory. That leaves open whether a relative directory is taken from the process's working directory or from the machine directory. The intended rule, which I want written down, is that it is taken from the machine directory. I still need to confirm that the drive-setup code resolves it that way before I state it. For [modules] loaded, the text says "full OS/2 path", but the example "C:\QVX\QVXPMI.DLL" is what tells a base name apart from a held file. So I say outright that the drive letter is part of it.

This is a wording change only, so there is nothing to test in this file. Alongside it, the search code in collect now takes the directory it searches from the parent as named, even when the last name is a link. A find test pins that "C:\QVX\in" with directories_only yields just "IN".